Panels, the property grid, tests and benchmarks all read and write the editor's state straight through its public data members, such as the actor, the selected frame, placement and tag, the mode, the centre and the current directory. Any caller can therefore change the selection or the document behind the editor's back, and none of these accesses can be checked or tracked. The editor's state should be reachable only through its own interface, with every caller behaving exactly as it does today.

In this panel, Refresh and Move both look up the current frame with the same test: they check m_Editor.actor for null and then call actor->GetFrame(m_Editor.selectedFrame). Refresh then passes m_Editor.selectedPlacement to SelectRow or SetRows, depending on whether RewriteRows kept the existing rows. Move takes selectedPlacement as its starting index and calls SwapPlacements with selectedFrame. All of these are direct reads of public fields on the editor object.

The editor is closing those fields off behind accessors: Actor(), SelectedFrame() and SelectedPlacement() for reads, and setters such as SetCurrentDirectory where callers write. That change breaks every caller at once, including the tag list, the property grid, the model tests and the drag benchmark, so all of them have to move in the same step. I keep each call site's logic exactly as it is and swap only field reads for calls. The null check on Actor(), the bounds test in Move (from < 0, to < 0, to >= GetModuleSize()) and the RewriteRows/SetRows choice all stay unchanged. That preserves the comment's guarantee that picking a row from inside the list's own selection signal never deletes items under it.

I could cache the frame lookup in a shared helper, since it repeats in several places. I hold off on that so this step stays a mechanical rename. The getters should return the same values the fields held, so behaviour should not move. The existing model tests, now written against the accessors, should check that deleting a frame still resets the selected frame, shown frame, placement, tag, dragged tag and action frame to -1.